Event tables are checked only by a unit test. A window can bind a procedure to a control it does not have, to an event that control never raises, or bind the same event twice, and the program starts anyway. The mistake then shows up as a procedure that silently never runs. Events are also named by free strings, so a typo such as "Clik" compiles without complaint. I want a bad table refused when the program starts, with a message that names the window and the offending procedure. Event names should be checked by the compiler.

Today a Binding carries its event as a std::string_view, and Form::raise matches the control name and event text against each binding. Which events a control type can raise is written down only in a test helper, eventFits, which switches on ControlType. Focusability has its own helper, canTakeFocus, which tabOrder uses. Nothing at runtime checks a table, so a misspelled event or a binding to a control that was renamed simply never matches.

I'll turn the event into an Event value and read a control type's raised events and takesFocus from one per-kind description, kindOf. That way the test and the runtime cannot disagree. I'll add bindingError(const FormClass&), which returns an empty string when the table is fine. Otherwise it returns the first fault, prefixed with the window name and naming the procedure in the "Control_Event" form, or "Form_Event" for the form's own events. The faults are: a control the window lacks, an event its control or form never raises (a form raises only Load and KeyPress), or a repeat of an earlier control and event pair. The Shell constructor calls it for each class and aborts with the message on stderr, so the failure comes at startup and not when the window is first shown. I prefer returning a message over asserting inside the function, because the test can then compare it directly. Every raise call site has to move to Event::…, the "" literals become {}, and each form's table needs rewriting.

The consistency test should expect bindingError to return an empty string for every catalogue class. It should keep checking keyPreview for a form-level KeyPress binding, which bindingError does not cover. A new test should build a small table and pin the message for each fault: a missing control, a Label bound to an event it never raises, and a duplicate binding.